Today, Close() writes the changed contact tables beside the old ones and then renames them over the old files one at a time. A crash or a failed rename partway through can leave some files new and some old, which is an inconsistent database. The files should always end up all old or all new, even after an interrupted switch. When the changes were written but a file is not yet in place, the caller should be told why.

Right now Close() stages each dirty table, and its memo, as a ".qbnew" file. It then renames them in reverse with std::rename so that the memo goes first. If one rename fails, it deletes the staged files and throws. Files that were already renamed stay replaced, though, so a failure in the middle mixes old and new tables. A crash leaves the same mix, and nothing cleans it up afterwards. The fix is to hand the switch to a separate file_switch module. switchFiles(folder_, swaps) takes the FileSwap list with memos first. Open() calls recoverSwitch(folder_) before it reads anything. That call finishes a recorded switch, or clears away the staged leftovers of one that never started.

Throwing after the commit point would be wrong. So switchFiles returns a message, I store it in closeWarning_, and I expose it through closeWarning(). ContactError then means only "nothing changed". The header comment has to say this. Tests should use a rename hook to stop the switch at different points. They should check that recovery finishes the switch when the record and the staged files match what was written. They should check that recovery refuses a damaged record or an altered staged file and moves nothing. They should also check that leftovers from an older switch are removed.